The thumbnail cache keys entries on a file's packed date, but a -1 from the date lookup cannot tell a missing file from one dated outside 1980–2107. A file rewritten within the same 2-second step also keeps its date, so stale thumbnails survive. Folder listing failures also give no reason to report.

Today FileAge stats the file, rejects directories, converts the mtime to local time and packs it. It returns -1 for a missing file, a directory, a failed localtime_r or a year outside 1980..2107, so callers cannot tell these cases apart. It also says nothing about how fresh the write is. The packed seconds have 2-second steps, so a file written in the last step can change again without its value changing. I want a richer read in the header. It gives the packed Age as before, plus whether the file exists, whether the date lies in the packed range, and whether the file is settled. Settled means the mtime is at least one step before the current real-time clock and not in the future. FileAge stays a thin wrapper, so its callers keep working.

Separately, the directory existence check only gives yes or no. For reporting, I add a call that opens the folder for listing and returns 0 or errno: ENOENT for a missing or empty path, ENOTDIR for a file, EACCES for an unreadable folder. I don't reuse DirectoryExists, because it can't see permissions. Tests should cover a missing file, an old 1975 file (exists and settled but out of range), a fresh file (in range, not settled) and a future date (not settled). They should also check each listing error. The EACCES case is skipped where permissions don't hold, as for root.